List boxes and combo boxes always draw in the default GTK font, while a memo can already be given a font such as "Courier New". Columnar or fixed-width text in lists and combos therefore misaligns. Both controls should accept a font family, optionally in bold, with Courier falling back to monospace when it is missing.

Today only TMemo honours a font name. Its syncPeer builds a Pango description inline: it appends ", monospace" when the name is exactly "Courier New" and requests size 10. TListBox and TComboBox have no font property, so they always use the theme font. I am giving the list box header a FontName getter and a setFontName setter backed by a fontName_ member. The setter stores the name and calls syncPeer when a widget exists, so the font can be set before or after the peer is created. The combo box gets the same property. Rather than copy the memo's inline code into each control, I am moving it into one shared helper, fontFor, in the GTK binding.

fontFor splits off a " Bold" suffix and applies the monospace fallback to any family starting with "Courier". Because it is shared, the memo also gains bold support and the wider fallback. The list box can use gtk_widget_modify_font on its view. The combo has to set "font-desc" on each cell renderer, since those renderers draw its entries. An empty name leaves the widget's font untouched. Tests should check that "Courier New Bold" yields a bold monospace-capable description and that a font set before widget creation still applies.